The database has no record of what users change in the programming and in the values. Once a quantity, unit, budget value or SA/SH/SP amount is edited, the old figure is gone, and nobody can tell who changed it, when, or for which competence. We want a change history kept in the database: one entry per user action or batch, with its items, each holding the old and new figures. The schema for it should arrive through the normal database upgrade, as a new version after 5.00.A. Users should see no notice, because there is nothing for them to do.

The upgrade chain in upgradeSteps() currently ends at 5.00.A. Each step names the version it comes from and the version it leads to, points to a member of Upgrader, and calls mark(). step500A also calls ok(true, kOkBang) after mark() to notify the user. Nothing in the schema today can hold a history of edits, so I need a new step, 5.01.A, that follows 5.00.A and creates that storage. The entry's first flag is true where the steps before it have false. I want this step to show no notice, and I expect that flag is what controls it. I still need to confirm its meaning in the UpgradeStep definition before I rely on it.

I am splitting the storage in two. S_HIST is the header, one row per action or batch: id, timestamp, user, operation code, competence (HIS_CMP), unit, an item count and a short note. S_HIST_ITEM holds the items and points back to the header through HIT_HIS. Each item stores old/new pairs for quantity, unit value, budget value and SA/SH/SP, plus a short detail text. All those pairs are nullable, so "nothing before" and "nothing after" can be recorded. The history will mostly be browsed by competence and date, so I am adding an index on HIS_CMP, HIS_DATA, and another on HIT_HIS for loading a header's items.

Header ids come from a sequence, S_HIST_GEN, and not from max+1. Several stores may write history inside their own units of work, and max+1 would collide when two of them write at once. The step uses createTableIfAbsent and createIndexIfAbsent, so it can run again after a partial failure. I do not know of a matching helper for sequences, so I check RDB$GENERATORS myself and only issue CREATE SEQUENCE when the generator is missing. I close the query before running the DDL.

Some other pieces have to change with it. The Upgrader header needs the step501A declaration. The ddl() generator builds a table's CREATE statements, and it should now also emit CREATE SEQUENCE for a table's own TABLE_GEN when one exists; otherwise a copy of S_HIST made from that output would lose its generator. The stores that change programming and values must write the header and items in the same transaction as the change itself. That work still needs a look, and it is where the operation codes will be defined.

Tests should check several things. An upgrade from 5.00.A reaches 5.01.A and leaves both tables, both indexes and the sequence in place. Running the step again on a database where they already exist does not fail. No completion notice appears for this step. The ddl() output for S_HIST includes CREATE SEQUENCE S_HIST_GEN, and the output for a table without a _GEN generator does not.